A MIME type's Extension value under MIME\Database\Content Type names a file extension that downloads of that type are saved and opened under. Today nothing treats that extension as a reference. When the extension's key is gone, the dangling MIME entry is never reported, and it should be.

The target that looks up a key of the classes by its name alone is ProgIdKey, and today only the Open With offers use it. In IsNameOf, ProgIdKey shares the ProgId rule: the name must be non-empty, must not start with '.', and must contain no backslash. An extension like ".txt" fails that rule, so I can't point a new MIME reference at the existing target as it stands. In IsRegistered, the same target calls ProgIdRegistered with true, meaning only the key is looked for. That check fits an extension's key as well.

Rather than add a second target with the same lookup, I'll rename ProgIdKey to ClassesKey and give it its own name rule. The rule is non-empty with no backslash, and a leading dot is allowed. ProgId keeps its stricter rule. The OpenWithProgids entries switch to the new name, and a new entry reads the "Extension" value data under each content type. ProgIdRegistered still carries a ProgID name, so it probably wants a look to confirm nothing in it assumes a ProgID shape.

Tests should cover four cases. ".xyz" counts as a name of ClassesKey but not of ProgId. A MIME type whose extension key is missing is reported. One whose key exists is not. Open With offers behave as before.